Previewing a tone from the editing pane sounds about half a second late, which makes wave and harmonic edits awkward to judge by ear. An optional low-latency preview is wanted that follows edits closely and plays exactly the same samples. If that short lead runs dry on a given machine, playback should keep further ahead on its own and tell the user once. Starting playback must also never freeze the pane while a sound server is slow to answer. When there is no usable output, the pane should be able to say why.

Today Play runs entirely on the UI thread. It sets the stream to kBlockSize (5000 bytes), calls stream.Open(kSampleRate), which asks the device to check the format and open before it returns, and then starts the render thread with the current tone and note. The render thread keeps rendering while CountLiveBlocks() is at most kMaxLiveBlocks (8). That allows nine blocks alive, roughly half a second ahead of the device. When the count goes higher or the stream is full, it sleeps in WaitForChange(kWaitTimeoutMs). Nothing tells the UI when an open fails, and nothing looks at underruns.

That causes two problems. The lead is fixed at a size that suits unattended playback but is too slow for live editing. And because the open happens on the UI thread, a sound server that does not answer blocks the pane for as long as it waits.

I won't just shrink kBlockSize and kMaxLiveBlocks, because that would risk underruns for everyone. I'll add a low-latency mode instead, chosen at the next Play. It uses 1024-byte blocks (512 samples) and renders only while at most kLowLatencyMaxLiveBlocks (2) are alive, so at most three blocks, about 35 ms, sit ahead. It also asks the device for 25 ms of latency, written 256 frames at a time. Play decides the run's lead and latency up front and stores them in runMaxLiveBlocks and runLowLatency before it starts the thread. Starting the thread orders those plain stores, so they need no atomics. For the open, I'll split the stream's Open into two steps. Restart resets the stream on the UI thread, and OpenDevice runs first thing on the render thread. Stop, which already calls RequestStop, should then also cancel an open that is still waiting. The render thread copies the device's reason for a failed open into outputProblem, and TakeOutputProblem hands it over once by exchanging it back to kNone.

The underrun fallback is handled in a new WaitForDevice, which replaces both waits. After a block comes back, it checks what the device noticed. In the low-latency run, an underrun raises the lead to kFallbackMaxLiveBlocks (11), which allows twelve small blocks, about 139 ms, ahead. It sets fellBack, which makes later Plays ask for 80 ms of device latency, and it raises fallbackToTell once only. A second underrun must not notify again. The default stream ignores underruns. fellBack stays set until SetLowLatency is called again, which also lifts it. That call, like RenderPcm, is marked for use only when not playing.

The stream needs several new pieces: SetLatency, Restart, OpenDevice, OpenProblem and MarkSeen, the last so that each wait only sees newly reported events. The device needs SetLatency, SetOpenCancelled and a way to report underrun events. A Stop that arrives before the device was even asked should simply skip the open. The header comments change to the README's thread tags ([UI], [render] and so on), and I'll put the includes in order while I'm there.

The tests should check several things. The low-latency preview must play the same samples as the reference, in 1024-byte blocks, with no more than kLowLatencyMaxLiveBlocks + 1 pending at the device and no fallback reported. Switching back must give 5000-byte blocks again at the next Play. With a device that holds blocks, an injected underrun must grow the pending count to kFallbackMaxLiveBlocks, TakeLatencyFallback must return true exactly once, and a second underrun must report nothing new.